Skip, Pause/Resume, Repeat and Mute only work from the app's window or through the desktop remote commands. When the user is in another program, such as the game, they cannot reach them quickly. We want system-wide hotkeys that users can set in Setup.ini [Options], with sensible defaults. We also want a clear warning when a key is not a key or another program already holds it.

The settings table kKeys maps each Setup.ini [Options] entry to a TSettings field. Today it holds ranged integers such as CatchUp, NameRepeat and AutoVoices but no key chord, so there is nowhere to store one. I add four String entries: HotkeySkip, HotkeyPause, HotkeyRepeat and HotkeyMute. They default to Ctrl+Alt+Shift+F9 through F12, a combination unlikely to clash with other programs. They are plain text and not parsed codes, so the ini stays readable and the user can write the chord in any case. Blank disables a hotkey; the settings comment says empty means none. A chord that parses wrongly gets reported rather than silently dropped.

Other places need the same fields. TSettings gets the four Text fields, and TMainFrm gets matching members. SettingsToControls and SettingsFromControls copy them across. HotkeysRegister runs after SettingsLoad, and Keys.OnPress sends presses into RemoteActionTake, so the actions match the remote ones.

Tests should pin down that the defaults load and save round-trip, that an empty value stays empty, and that KeyChordParse accepts mixed case and blanks around the "+". They should also check that it refuses a letter with no modifier.